The editor widgets (goal editor, project picker and manager, daily-goal number field, settings section and onboarding view) sit under TimerPanel. Yet they are used by Settings, FocusPage and the first-run flow. Theme widgets and AppModel are buried under Shell. The source layout should say what each piece is, so that a shared widget is easy to find and its ownership is clear.

Today this editor test pulls the sheets and controls from DrevanApp/TimerPanel and the buttons from DrevanApp/Shell/Theme. The TimerPanel grouping is misleading. GoalEditorSheet is opened from SecondaryGoalsSheet, DailyGoalSettingsSection lives inside TimerSettingsPage, and DailyGoalOnboardingView is shown by FirstRunFlowView. So these are general editors, not timer-panel parts. I am giving them their own Editors directory. Theme moves up to a top-level Theme, and AppModel goes to Model. LoadErrorPanel goes to Theme too, which probably reads as a generic display widget.

Nothing in the code changes, only paths. Every file that includes these headers has to be updated in the same step: the sources, the gallery, and the settings, first-run and editor tests. The build lists and include directories probably need the same edit, and that still needs a look. I am also re-sorting each include block alphabetically under the new names. This test only needs new include paths. If it builds and its existing checks still pass, the move is complete.